The helper that puts a chunk right after a PNG's header chunk lives only inside the picture decoders test, which computes its CRC through a damaged-file helper. Other tests that build PNG fixtures cannot reuse it. It should become a shared picture-fixture utility that any test can call.

The decoder test has a private withChunk that writes a big-endian length, the chunk type and its data, and a CRC over type plus data. It then splices the result in at offset 8 + 8 + 13 + 4, which is the end of the signature and IHDR. It gets the checksum from damaged::pngCrc. I want it in the shared pictures fixture file next to encoded and noise, so I am moving it there. That file has no CRC of its own, so I am adding a small bitwise crc32 using the reflected polynomial 0xEDB88320, with the usual all-ones start and a final inversion. I include QtEndian for qToBigEndian. I could call damaged::pngCrc from the fixture file instead, but that would make it depend on the damaged-file helpers. Probably only the one function is needed, and a local CRC keeps the fixture file self-contained.

The test then calls pictures::withChunk and drops its own copy. The splice offset still assumes a standard IHDR of 13 bytes at the start, which is fine for fixtures that Qt encodes. To check the CRC, the tRNS colour test should still decode a 16-bit RGB PNG whose transparent colour comes from the inserted chunk. A decoder that validates CRCs would reject a wrong one.